The test suites check timestamps, UUIDs, entity tags, cookies and access-log lines with the standard library's regex facility. That facility is slow, heavy to build, and can behave differently from one platform's library to another. The same checks should run on the regex engine the project depends on instead. The test files should then stop including the standard regex header.

In the settings test, `UpdatedAt` is checked twice against an RFC 3339 millisecond pattern. Each check builds a `std::regex` inline and calls `std::regex_match`. The other test files I am converting do the same kind of checking: SQLite datetime strings in the migration and recorder tests, UUIDs in the demo script dump, access-log lines, CSRF cookies, request IDs and ETags. `std::regex` compiles at run time and is notoriously slow. Its behaviour also differs between standard library implementations. I want one engine across the codebase, and I am assuming re2 is already linkable from the test targets. That still needs a look at the build files.

`RE2::FullMatch` has the same whole-string anchoring as `std::regex_match`. So the patterns carry over unchanged: `\d`, `{n}` and escaped dots all mean the same thing in RE2 syntax. Where a pattern is passed inline, I hand the raw string straight to `FullMatch`. Where a compiled object was kept in a variable, such as `sqlite_form`, `made` or the static `v4`, I keep it as a `const RE2` so it is compiled once. I have to confirm none of the patterns use backreferences or lookaround, which RE2 rejects; none appear to. The replaced `<regex>` include becomes `<re2/re2.h>` in each converted file. The tests themselves stay the assertion: the same valid timestamps must still match, and the failure messages still stream the offending string.